Scripts run by the render worker can use promises: a source filter in Mode 5 or a scripted cell sampler in Mode 1 may chain `.then`, use `async`/`await`, leave a promise that never settles, or reject one without handling it. No test makes sure that each such job still finishes with a "complete" status and that the worker survives to take the next job. We also want certainty about what gets printed. An unhandled rejection should produce one clear runtime error line. An async `sample_cell` should be reported as returning the wrong type. Everything else should be silent.

The render-job tests cover a worker that is stopped and joined when the app closes, and a fault inside a stage. Nothing yet sends promise-using scripts through queued jobs. The engine work alongside this pulls in the promise API and builds a memory budget and out-of-memory handling. That makes it a good time to fix in place how promise jobs behave on the worker thread: pending reactions drain, a promise that never settles is harmless, and a rejection is reported. The worker must not hang or die in any of these cases.

I am writing this as one table-driven test against a single TazuApp rather than one app per case. Reusing the app and its worker across every case checks the other half of the requirement, which is that the worker keeps working after each script. For each case I reset current_settings from settings_for_profile with four columns. A filter case sets the PluginRender mode and source_plugin_script. A sampler case sets the Scripted char detection method and sampler_plugin_script. I capture stderr around queue_render_job and pump_until_idle, then compare the output exactly. An empty string pins down "no noise". The rejection case expects "Plugin runtime error: JavaScript error: unhandled promise rejection: Error: nope".

The sampler cases cover three edge cases. The first is a reaction queued at top level that updates shared state. The second is a reaction queued inside sample_cell. The third is an async sample_cell, which returns a promise and should fail with the message about RGB samples or palette indexes. The status is checked with rfind against "Promise job complete: " at position 0. This means even the failing scripts must still let the job finish, which is the behaviour I want to hold in place.